The project overview reads its figures from the event stream in several separate passes: the issue total, the charged points, and the completed, running and waiting task counts. For a project with many events this means repeated scans of the same rows for one page. The overview should get all five figures from a single read of the project's events, with the same counts as today.

Today count_distinct_tasks takes a project and one event type and counts distinct task ids, so the overview probably calls it once each for task.completed, agent.started and task.awaiting_user. The issue and charged-point sums are probably separate queries too. Each call scans workbench_events for the project again. I want one query over the rows with project_id = ?1 that returns everything at once. The sums keep only positive issue_delta and charged_points_delta values, and COALESCE turns the empty-project NULL into 0. The three task counts use COUNT(DISTINCT CASE WHEN event_type = ? THEN task_id END). The CASE gives NULL for other event types and for a NULL task id, and COUNT skips NULLs, so each count matches count_distinct_tasks for that type. The results go into a small struct declared next to count_distinct_tasks.

An aggregate always returns a row, so the no-row failure should not happen, but I still guard it. The overview caller still needs a look so it can switch to the new function. Tests should cover a project with no events (all five are zero) and negative deltas (excluded from the sums). They should also cover duplicate events for one task and events with a NULL task id, checking that each count equals count_distinct_tasks for the same type.